The pK table window shows each fitted complex's table and plot, and it can copy the table for a spreadsheet or a word processor. Two things are missing. Hovering a cell should show that cell's pK and u(pK), so nobody has to work them out. The window's menu should also copy the fit as a ThermoFun record, a PHREEQC block and a logK grid, ready to paste into those codes. When an export cannot be made, the user should be told why and the clipboard left as it was. An export that carries a note should still be copied, and the note shown.

Today the window lays its table out as fixed-geometry labels inside a scroll area, one label per line of monospaced text. Its menu offers the Excel and word-processor copies, and Ctrl+Ins does the Excel one, while Ctrl+Shift+C does nothing. The existing test covers only those copies and the clipboard helper. The window's side is getting per-cell tips, three export actions and a single `Show(PkTableView)` that feeds everything in one call. This test has to pin all of that down through the real widgets, not just through the helpers.

The tip test must reach a cell the way a user does. That means a `QHelpEvent` of type ToolTip delivered to whatever widget sits under the pointer, which is a line's `QLabel`, not the table widget. I check this with `childAt` first and assert it returns the label, so any change in how the labels cover the area shows up as a clear failure. The target point comes from the same layout the window uses. The third data row is label `row(3 + 3)`. Horizontally, the point is the line's x plus the width of a space times 8 + 12 + 6, which skips the 8-character temperature column and the first 12-character cell and lands halfway into the second. Cell tips are filled as "tip i,j" row by row, so `QToolTip::text()` must read "tip 3,2". I also call `CellTipAt` directly at two edges that must give "": a point inside the temperature column, and a point on `row(2)`, which is above the first data line.

Message boxes would block a test, so I subclass the window and override the new virtual `ShowBox` to record the texts. A small `Trigger` helper fires a menu action by its text, since the test has no other handle on the actions. Sharing one test between tips and exports keeps the setup in one place: a `PkTableView` built from `PkTableLines`, a sample plot, and all three exports.

For the exports I cover the three outcomes. The ThermoFun copy must put its text on the clipboard and show no box. The PHREEQC export carries only an error. Triggering it must add exactly one box reading "Could not copy the fit: " followed by the error, and the clipboard must still hold the ThermoFun text. The grid export has text and a note. Its copy must replace the clipboard and end with the box "Copied. Note: a note.", which probably means the note is framed as a sentence. The window, the guard and the view are built locally, and the `HandlerGuard` gets no-op handlers, so a failure in a guarded action does not bring up dialogs.

The test needs `QHelpEvent` and `QToolTip` included. It relies on the window exposing `table()` and `menu()`, and on `CellTipAt` being public. The menu must gain its export actions only once, even if `Show` runs more than once, but this test shows it only once, so that part is left to the window code.